Sound cues are selected by bare integers such as 3 or 7 when saving or deleting a contact, and across the panels. Nobody reading a call can tell which sound plays, and a wrong number compiles without complaint. Cues should be named so the intent is clear and a mistake is caught at compile time.

Today EdicionAgenda::Guardar and EdicionAgenda::Eliminar each call TocarSenal with the literal 3. The search, backup and calculation panels do the same, along with the Senal helpers in PanelOpciones and FrmMain. Elsewhere the literals 2, 7 and 9 appear too. Any int is accepted, so a typo picks the wrong sound or one that does not exist, and the numbers tell a reader nothing. I am making TocarSenal take a scoped enum instead, SenalSonido with values like Confirmar, Opciones, Abrir and PulsarMenu. I prefer it to named int constants because the compiler then rejects a stray number outright.

In this file 3 becomes SenalSonido::Confirmar in both functions, and the sound played must not change. Every other caller has to move in the same step or the build breaks. That includes both Senal wrappers, which should take the enum rather than an int. How TocarSenal maps each value to a sound file still needs a look, and a test should confirm that each enum value selects the same sound its old number did.